A settings store file that is huge, for example some unrelated large file at the store path, is read into memory and parsed in full at startup. That can take seconds and gigabytes of memory. A file above a fixed size limit should not be read at all and should be treated like an unparsable store, which is moved aside before anything is written. The program should also never write a store file that would be rejected on the next start.

Today ReadStoreFile calls device.readAll(), converts the result to a std::string (one more copy) and hands it to platform::ParseStoreFile. Size is never checked, so a multi-gigabyte file is loaded and parsed. When ReadStoreFile returns false, the file is already treated as broken and kept aside. I'll reuse that path and return false for an oversized file, instead of inventing a separate "too big" state. The limit goes in the platform header next to the parser, at 16 MiB, so the reader and the writer agree on it. I check device.size() before reading. The file can grow between that check and readAll, so I check the read length again. I pass a string_view over the QByteArray, which avoids the extra copy.

WriteStoreFile must refuse formatted text above the limit. Otherwise we would write a file that the next start moves aside, and every setting would be lost.

The class comment on CRegistryStore needs to mention the size rule. A test should write a file one byte over the limit that holds a valid value. It should then check that the value is not read and that the .broken file has the full original size.